The test programs each carry their own copy of the helper that finds a program or file in the test program's folder, under names like sim_program_path, beside and beside_me. Some also repeat the polling wait and the narrowing of text for messages. These copies should live in one shared place, and every test should use it. Then a fix to path or wait handling is made once and behaves the same in all tests.

This header, which holds the operator's help text, defines its own sim_program_path. It calls GetModuleFileNameW, cuts the result after the last backslash and appends "tosmire-ips-sim.exe". That is the same logic as beside in the service helpers and the sim-process tests, and as beside_me in the event-dump and log tests. The only difference is that some copies use rfind and others find_last_of. wait_until and narrow are copied around the same way. The service helpers' wait_until polls every 100 ms with no default timeout, and the log test counts 3000 loops of 10 ms. I want one beside, one wait_until and one narrow in the child harness header that these tests probably already pull in for run_redirected.

Here I drop the windows.h and string includes and sim_program_path, include tests/child_harness.h, and call beside(L"tosmire-ips-sim.exe") in letter_help_body. The help text itself stays the same. Every other file loses its local copy. The service helpers drop their own beside and wait_until, and sim_program() moves onto the shared beside. Callers of the old wait_until pass their own timeout, so the shared one's 30 s default changes nothing for them, though its 10 ms polling looks ten times as often as the old 100 ms. Existing help-text comparisons should still pass, which confirms the path is built as before.